The perception parser's interface covers only server time, uniform number and side. It offers nothing for the game state, gyro, seen markers, ball and players, hinge joints, foot pressure, universal joints or heard messages, so the agent's world model cannot get this information through it. It also does not say what happens to a value that a message leaves out. The interface should cover every perceptor the agent relies on, including searches in heard messages. It should state plainly that values persist across parses while the seen flags reset every cycle, so callers know which data is fresh.

Right now the parser's public surface has `Parse`, `SetTeamName`, `StringToFloat` and a `GetPolar` that takes the whole message string by value. The private side holds only the character classifiers, `GetFloat`, `ParseServerTime`, `Parseunum` and `ParseSide`. Everything else the world model needs has no declared entry point. That includes play mode, gyro rates, flag, ball and player polars, joint angles, force-resistance data and what teammates or opponents said.

I want one private step per kind of perceptor, so `Parse` reads as a sequence of them: `ParseGameState`, `ParseGyro`, `ParseFlag`, `ParseBall`, `ParsePlayer`, `ParseHJ`, `ParseFRP` per foot and `ParseUJ`. I prefer this to growing one long function. Each step can then fail on its own when its section is missing, and the player step needs helpers of its own. `ReadOwnFeet` and `ReadPlayerParts` cover the body parts. `OwnGoalieMarker` covers the goalkeeper marker and the own side's plain prefixes, which depend on the team name. I also plan a `GetPolar` overload keyed by a flag ID. The existing public `GetPolar` should take a const reference, because it is called once per marker and copying the whole message each time is wasteful.

All positions in this class are `int`, and the search results get compared against -1. So I want a small `FindIn` that returns -1 when nothing is found, and also when the start index lies outside the text. That covers negative values and starts past the end. With it, a chained search after a failed one just finds nothing instead of misbehaving. `StartsAt` goes with it for prefix checks at a given index.

The semantics need to be written down in the class comment. A value a message does not carry keeps what an earlier message gave it. Only the seen flags of markers, ball and players are cleared by every parse, through `ClearSeeFlag`. Tests should pin down several things:
- A message without a gyro section leaves the previous gyro values untouched.
- A message without a ball clears the ball's seen flag.
- `FindIn` returns -1 for a negative start and for a start at or past the end.
- The heard-message searches (`ParseHearMsg` and the related getters) work on the raw text of the last parse.

How the world model uses those heard-text getters probably still needs a look, since its heard-field checks are changing at the same time.